The moving-range step of the XmR chart calculation sizes its range vector up front, fills it with placeholder zeros, then overwrites each slot through offset indexing. It should just build the ranges in order, with identical values and count, so the loop is easier to read and check.

Right now ComputeXMR resizes RValues to values.size() - 1, which value-initialises every slot to zero, and then the loop writes |values[i] - values[i - 1]| into slot i - 1. The results are correct, but the zero fill is wasted work and the i - 1 target index is easy to misread. Reserving the same capacity and appending each absolute difference gives the same sequence in the same order, and RValues never holds a placeholder. XBar, RBar and SigmaHat are still computed from the same data, so nothing downstream should change.

The values.size() - 1 expression stays. With empty input it would wrap, and reserve would throw just as resize does. So I need to confirm there is a guard higher up in ComputeXMR that rejects short input before this point; that is probably the case, but I should check. A test should fix the exact moving ranges and their count of n - 1 for a small known series, along with RBar and SigmaHat. It should also cover a single value, which gives an empty RValues, and check what detail::mean returns for that.